When another part of the program leaves the shared FTP connection in a different folder, showing an article picture on that same port looks in the wrong folder. The picture should still open, reusing that connection rather than opening a new one.

Today `ArticlePicture::fetchAndOpen` calls `ChangeDir(Folder)` only when it has to `Connect()` anew. That assumes a kept connection is still in the pictures folder from the last picture. The `m_ftp` object is shared, though, so other code can move it elsewhere, for example into `\Programma`. The following `Size` of `<id>.jpg` then runs in the wrong directory. I could always call `ChangeDir`, but that costs a round trip for every picture even when the connection is already in place. Reconnecting would open a second session. So I compare `m_ftp.CurrentDir()` with `Folder`, turning its backslashes into forward slashes, and change directory only when they differ. I still need to check how `CurrentDir` formats its result (leading or trailing slash, case) so that a connection already in the right folder really matches.

The new test puts picture 15320 on the server and creates a `Programma` folder. It connects the shared client, moves it into `\Programma`, and then builds an `ArticlePicture` on the same port. It checks that `Show` succeeds, that the viewer gets exactly that JPEG, and that the server counted a single session, which proves the connection was reused.